Two problems with the main window's remembered settings need fixing. When the settings file cannot be read whole, settings silently stop being kept, and the user is never told why. The remembered window geometry is also put back as-is, so after a screen change the window can open off-screen or too large. Users should be told about the file problem, and the window should always open visibly.

Today the TForm1 constructor registers values with remembered_ and stops there. The "WindowGeometry" restore lambda hands the decoded base64 straight to QWidget::restoreGeometry. That ignores the screens actually attached, so a geometry saved on a since-removed monitor, or one larger than any screen, comes back unchanged. Separately, a settings file that fails to read is left unwritten, which protects it, but nothing in the window tells the user.

RememberedValues will record the reason in settingsProblem(), captured as the file stood when it was read. After rememberValues() I show that text in ui.LinkStatusBar for 60000 ms, once. An empty message should leave the bar clear, though that needs a quick check. For geometry, the restore lambda calls RestoreGeometryOnScreens instead of restoreGeometry. That function moves the window onto the screen it overlaps most, or the primary screen if none, and drops any geometry larger than that screen's available area, leaving the window its own size. Keeping this in a free function keeps the lambda short. Tests should check the status-bar text, that the unreadable file stays byte-identical after a restart, and three geometry cases: moved onto a screen, absurdly large, and wider than its screen.